In French, the numeric keypad's "." does not act as the decimal sign in the machine window's number boxes. A payment amount, a salvage value or an exchange rate typed as "1300.5" is refused or misread, and a disk size such as "1.5 Go" is at risk of becoming a size ten times larger. French users type decimals on the keypad all the time. Wherever a decimal sign may stand, a "." should be taken as the French comma, shown as a comma and stored as the intended value. Tests should cover disk sizes, amounts and rates.

Today `RowBinder::Number` sets up two kinds of box. Money fields get a `MoneyValidator` that accepts only what `IsMoneyText` accepts. Other numbers get a `QRegularExpressionValidator` built from `NumberLocale().decimalPoint()`. In French that point is ",", so a "." typed on the keypad matches neither. The box rejects the key, and the user has to switch to the comma key in the middle of typing a number. The disk size box belongs to the unit edits. I still need to check how it reads "1.5 Go" in French. If a "." is treated as a group separator there, the disk would be saved ten times too large, which is worse than a refused key.

The fix I want is at the point of typing. Where a decimal sign may stand, a "." becomes the locale's sign in the text itself, so the box shows "1,5" and not "1.5". Switching the boxes to the C locale would be wrong, because French users expect commas everywhere else. Making only the parser lenient would also be wrong: the box would show a "." that nothing else in the window uses, and what is shown would drift from what is stored.

The same rule should serve every number box. So I plan one decimal-pattern validator that takes the locale's point and maps the dot. Money gets its own edit widget, which also carries the currency symbol and the rule that an amount only displayed is never written back. The task window's estimated cost moves from a spin box to that same money edit, so its test now looks for a `QLineEdit`.

The edge cases are mostly about where a sign may stand. A second "." after "1,5" must be refused exactly as a second "," would be. It must not start another number. A leading ".25" becomes ",25". Digits beyond the column's four decimals are cut. An "e" for exponent form is not taken. Amounts still show money's two decimals after Enter, with a narrow no-break space grouping in French ("1 300,50"). Rates keep every digit, so "1,25" stays "1,25". A salvage value of "0.0001" shows "0,00" but is stored as 0.0001. That is only right if Enter on an amount that is merely displayed does not hand back the rounded text. The existing English cases must keep passing unchanged, including the fifteen-digit limit.

In this test file, I give the payment test a language and a field per case. That way one loop covers Cost in English and French, plus SalvageValue and ExchangeRate in French, each checked by the text taken while typing, the text shown after Enter, and the value stored in `qmMachines`. The language is set at the start of each pass and reset to English after the loop, so later tests are not affected.

I also add a separate disk test. It switches to French, opens the disk's advanced page and types "1.5 Go" into `txtDiskSize`. It checks that the box reads "1,5 Go", then saves both windows with message boxes suppressed. Finally it checks that `DiskSize` is stored as 1500000000. That pins down both the text the user sees and the value that reaches the column.